Several forms build their own "Asteptati..." overlay by hand: a framed panel holding a centred label and a progress bar, plus a single-shot timer that moves the bar along. Each copy differs slightly in margins, bar height, placement and timer interval, and each keeps its own copy of the animation step. This form is one of them. I want it to use one shared waiting overlay. It must look and behave as it does now: same object names, size, position and 200 ms step, bar starting at zero. Later fixes to the overlay should then only need to be made once.

Right now the constructor of TForm4 builds the overlay itself. Panel6 is a QFrame with a StyledPanel shape and auto-filled background, placed with setGeometry(368, 223, 273, 82). It holds a vertical layout with Label5 ("Asteptati...", centred) and ProgressBar1 (range 0–100, value 0, no text, horizontal). Timer1 is a single-shot QTimer at 200 ms. The constructor connects it to Timer1Timer, which stops the timer, advances the bar with NextProgressValue, and starts the timer again. The same pattern appears with small differences in TForm1, TForm3 and TForm6, so the duplication is the real problem, not a bug in this one form.

I plan to build the overlay through the shared WaitingPanel and pass it this form's particulars. Those are the names Panel6, Label5 and Timer1, a 200 ms interval, the bar starting at zero, a size of 273×82 and a position of (368, 223). Then I unpack the four parts back into the existing members with std::tie over Parts(). That keeps Panel6, Label5, ProgressBar1 and Timer1 as ordinary members, so the rest of the form (showing and hiding the panel, starting the timer, reading the bar) does not have to change. Panel6->raise() stays where it is. I could instead have added another local helper like the FloatingPanel ones that TForm3 and TForm6 carry, but that would only move the copy-paste around. Routing everything through one class also puts the animation step in one place.

The wiring is the subtle part. If the shared panel drives its own timer and I also keep the form's connect from Timer1 to Timer1Timer, the bar would probably step twice per tick. So I am dropping that connect here. Timer1Timer itself stays as an entry point, but its body becomes a call to Step() on the panel, through a static_cast of Panel6. That cast is only valid if the first element Parts() returns really is the WaitingPanel object, not some inner frame. I need to confirm that in the class before relying on it. I also need to check whether anything else still calls Timer1Timer directly.

This form's local Panel helper made a NoFrame QFrame, and its Button helper named a QPushButton. Both are going away from this file's anonymous namespace. Any remaining uses in this file need to resolve to shared equivalents. I am including PanelGeometry.h for that, though I still have to check that what it offers matches the NoFrame shape the old Panel gave, so that the panels using it do not suddenly gain a border. ProgressAnimation.h is no longer needed here once the step lives in the shared class. The other forms go through the same change with their own options: tight rows and a 10-pixel bar in two of them, and a placed layout in TForm1.

Edge cases are about keeping behaviour the same. The timer must stay single-shot so that stop/step/start keeps the same pacing. The bar must still start at 0 because barAtZero is set. The panel must keep its frame and filled background so it still covers the grid beneath it. The object names must survive, because lookups or styling by name probably depend on them.

A test should build TForm4 and check several things: Panel6, Label5, ProgressBar1 and Timer1 exist under those object names; Panel6 has geometry 368, 223, 273×82; the bar reads 0 with text hidden; and Timer1 is single-shot at 200 ms. It should then fire one timeout and check that the bar advances by exactly one step, the same as NextProgressValue from 0, not two.